In the admin area, three destinations still open an empty placeholder page with only a route name and title: the exam editor (new exam or edit an existing one), the results view (for one exam or without a chosen exam), and settings. Admins can reach these from the admin home, but nothing can be done there. These should open the real screens, so an admin can create and edit exams, review results, and change settings. Payments, students and the other admin routes should keep working as they do now.

Today openExamEditor, openResults and openSettings all call pushPlaceholder. For the editor it picks "Edit exam" or "New exam" from whether examId is set, and passes the id as the argument. For results it passes the exam's id or an empty string. Settings gets only a title. Other routes like openPayments already push a real screen through push(from, new OrdersScreen()), so the way forward is clear.

I'll follow that pattern. openExamEditor will push an ExamEditorScreen built from the optional examId. openResults will push a ResultsScreen built from the optional ExamModel itself, not just its id, so the screen has the exam it needs. openSettings will push a SettingsScreen. The optional arguments go straight into the constructors, so the screens probably handle the "no exam" cases themselves. That matters for results opened without an exam and for a brand-new exam. I'll add the three headers and, while I'm there, move the misplaced platform/base/task.h include down next to the other platform includes. AdminPlaceholderPage stays, since openExamList still uses it.

The results screen probably relies on the service's new loadAllExamAttempts to page through every attempt of an exam, with the latest start first. The theme also needs a disabled style for QPlainTextEdit, which the editor probably uses. A test should check that each entry point pushes the real screen type, not a placeholder. It should cover editor and results both with and without an exam.